Two places make folders that do not exist yet: the settings store folders, and the temporary folder that setup works in. Today these folders can end up inside a folder reached through a symbolic link owned by another user, even though such links are refused elsewhere. Paths like "missing/../link/reg", or a TMPDIR of "link/../work", get past the check and have folders made through the link. Wanted: a link of another user met on the way is refused and nothing is made through it. A missing folder should still be made, with the mode asked for.

MakeFolders in the store code runs mkdir on each folder from FoldersAbove by its full path, then chmod by name to undo the umask. Each of those calls resolves the whole path again from the root. Any link on the way is followed without a look at its owner. The earlier check cannot cover this. FindForeignLink stops at the first part that does not exist. So for "missing/../link/reg" it ends at "missing" and never reaches "link". Then mkdir makes "missing", and the system follows ".." and "link" wherever they lead. Setup has a similar gap. It checks the parent of the setup folder, and that parent has already lost the ".." that comes after a link. It then calls GetTempDir, which probably makes the temporary folder by name before the trusted walk opens it.

WalkPath already does the right kind of walk. It takes one component at a time with openat relative to the folder reached, uses O_PATH|O_NOFOLLOW, and checks each link's owner before walking its target. I'll give it a small Make setting: a mode, or -1 for no making, plus whether the mode must be exact. When openat fails with ENOENT and making is on, I call mkdirat in the current folder. Then I reopen the name with the same O_PATH|O_NOFOLLOW open and let the walk treat whatever stands there as it would treat any part. If another user swapped in a link between mkdirat and the reopen, it gets the normal owner check. EEXIST from mkdirat is not an error, because something may have appeared there first. Any other mkdirat error ends the walk with that errno.

For the exact mode I open the new folder with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and fchmod it, rather than calling chmod on a path. A chmod by name would resolve names again, which is the very thing I am removing. If that open fails, the folder keeps the umask's mode and the walk goes on. I am choosing to ignore a failed fchmod. OpenTrustedFolder gains a make_missing flag that defaults to false, so its current callers keep their behaviour. When the flag is set, it makes folders with 0777 less the umask, the same as mkdir does. A new MakeTrustedFolders makes folders with the exact mode masked to 07777, then closes the descriptor. It copies the refused part and the reason back to the caller. FindForeignLink passes an empty Make and behaves as before.

Callers change as well. MakeFolders becomes a call to MakeTrustedFolders. A refusal is turned into the usual message, `"unsafe" why.`, and any other failure returns the last error. In CreateSetupFolder, the link check moves to the temporary path as given, so a ".." after a link still counts. GetTempDir is dropped, and the parent is opened with make_missing, so a missing temporary folder is made during the walk.

On edge cases: a ".." part always exists, so it never reaches mkdirat. Because each component is walked in order, a folder made just before a ".." is left behind correctly. The last component gets made too. Whether a folder made with an unusual umask passes UnsafeReason under check_folders probably still needs a look.

The tests need root so that a link can be given to uid 65534. For the store, the path "missing/../link/reg" must be refused with the exact stderr text and leave the link's target empty. For setup, a TMPDIR of "link/../work" must exit with code 6 and name the link. No "work" may appear under the real target, and the shared "work" must stay empty. A TMPDIR pointing at a missing "new/tmp" must succeed and create that folder.